Several engine tests repeat the same steps to point a test database at the gateway simulator: run the monitor upgrade, then write the service address, user and password digest into the system parameters. When those steps drift between copies, the tests disagree about what a configured gateway looks like. Each test should get the same gateway setup from one place.

Today `configureGateway` in this test opens the database from `m_db`, runs `MonitorUpgrade::run` against the simulator URL, and writes `SmsServiceAddress`, `SmsServiceUser` and `SmsServicePassword` through `SysParams`. It then sets `SendingMethod` to "0". The reliability test's `init` repeats the first four steps word for word. I want `EngineTestDatabase` to own them through a `configureGateway(simulatorUrl, passwordDigest)` method, which the reliability test can also call. The "shop" user and the WSDL path then live in one place.

The sending method stays in this test, because it is specific to this test and the reliability test varies it per data row. Because of that, `SysParams` is still included here, while `MonitorUpgrade` is no longer needed. One thing changes: the helper reports a failed upgrade with `qFatal` where this test used `QVERIFY2`, so a failure aborts the test instead of just failing it. I accept that for a setup step. The existing send tests should still pass unchanged, which is enough to show the gateway setup behaves as before.